The date detector misses numeric dates that drop the leading zero of the day or month. In many locales "3/7/2021" is not found even though "03/07/2021" is, and people write it the first way all the time. Such dates should be found and read in every locale, as the date the zero-padded text would give. A text that already holds a date written with leading zeros should still give that date first. Detection on long texts is also slow, and a long run of digits makes it worse. Each start in the text should cost a bounded amount of work.

Right now `firstDate` walks the text once and stops at each word start. At each one it asks every form's `DateFormat::parse` to read from that position in the full string. The forms are strict, since `setLenient(false)` is set, so a numeric pattern like dd.MM.yyyy refuses "3.7.2021". ICU also gets the whole rest of the text every time, so a long text costs work at every word start, and a long run of digits lets a reading run on. The `parse(u, pos)` overload also returns a UDate built on a clone of the format's own calendar. That clone is made and cleared afresh for every parse, and a field out of range makes the reading fail through its `getTime` check.

For the zeros, I'll give each non-ISO form a loose twin, taken from `detail::looseTwin` like the formatter's parse path does. The twin accepts single-digit days and months, and its `LooseDatePattern::acceptsReading` limits what a reading may look like. I'll keep the twins in their own list and try them only when no strict form finds a date anywhere in the text. The other option was to add them to the same per-start candidate set, but then a loose reading at an earlier word could beat a properly padded date later in the text. Running them as a second pass keeps existing results the same wherever a strict date exists. The ISO form gets no twin, because its shape check exists to pin the exact layout.

For cost, each start will get a window of at most `DateFormatter::MaxTextLength` units that aliases the buffer, so ICU never reads past what a date could span. Before calling ICU, I'll screen each form by its `PatternLead`. A form that starts with a number needs a digit first, and if the pattern has a literal after those digits, that literal must follow them, allowing whitespace in between. A form that starts with a name needs a non-digit. Most word starts in prose fail this test cheaply. `endsWord` still looks at the full string at `i + read`, so a reading that the window cut short inside a word is still refused.

Parsing will go into a calendar each form owns, cleared before every attempt. One calendar per form avoids cloning one per reading. It also means the fields come only from the text, and a strict calendar rejects out-of-range fields like 30 February in `getTime`, which I'll check through `status`. I'll also skip `getTime` when a reading is no longer than the best one so far. The mutex now covers those calendars as well as the formats.

Edge cases: an empty window only passes the screen for a lead of kind Any. Surrogate pairs are handled because stepping uses `moveIndex32`. A window shorter than the limit near the end of the text is fine. The loose check runs on the window with offsets starting from zero.

Tests need the slow path to compare against. I'll expose it through `detail::LocaleReadingAccess`. `firstDateUnbounded` has no length bound and no lead screen, but still uses the loose pass. `firstDateStrictly` additionally skips the loose pass. The tests should cover a range of locales, every day of the month, every month, and years in both centuries, in short and medium forms. A text with its leading zeros removed should read as the same date through both the formatter and the detector, and a two-digit year should keep the form's century. The tests should also check that the fast path agrees with the unbounded one on varied texts and lengths near the limit.